When the host process exits while work is still running, the library's unload cleanup should not hang or sit out its full wait. On platforms where the work's threads are already gone by then, the cleanup should still end child processes and remove the private directories, and it should return promptly.

Today at_unload, unless it runs in a forked copy of the host, calls status_request_cancel, then platform::process_end_all. It then polls until running_work reaches zero or work_end_wait passes, and finally calls private_dirs_remove_all. That order assumes the work threads are still alive to see the cancel, fail and decrement the counter. Where the platform ends those threads before the library's unload runs, probably on Windows at process exit, running_work never drops, so the loop always runs to its deadline. A lock that a dead thread held also stays taken, so status_request_cancel could block for good.

I don't want to shorten the deadline or skip the whole routine. Children must still be ended and directories removed. So I'll ask the platform layer through other_threads_run_at_unload. The POSIX version returns true, so behaviour there stays as it is. When it returns false, I skip only the cancel and the wait. Whether private_dirs_remove_all, which takes its table lock, can meet the same taken lock still needs a look. A test should pin down that exit with running work finishes promptly and leaves no children or directories.